Looking up the centre lines through a point with the sealed centre-line table should be cheaper on drawings with many short line segments. Each lookup today goes through the general box index, and filing every line needs a general extents call. That adds up when the table is asked about many points. The table must still return exactly what a pick at that point would find, in the same database order. That includes drawings whose segments are crowded into a tiny area with an outlier far away, segments that meet at shared ends, and long segments crossing the plate.

Right now `CCenterLineTable::Add` gets every line's box from `dv::spatialBoxOf` and queues it in `m_added`. Any line without a box goes to `m_unbounded`. `Seal` hands all queued boxes to a `dv::BoxIndex2d` through `buildDistinct`. `SegmentsAt` builds the pick query box and queries that index. It then appends the unbounded keys and sorts them, so segments are visited in database order. The results are correct. But every lookup pays for the general index, and every plain line pays for a general extents call when I already hold its two end points from `LineEndsOf`.

Most centre-line segments are short compared with the drawing. For that shape of data, a uniform grid of square cells is probably much cheaper to query than the tree. The pick area is tiny, so it touches one or a few cells, and each cell holds a handful of boxes. I plan to size the cell from the extents of all boxes, at about one cell per segment, using the larger of sqrt(w·h/n) and max(w,h)/n. Neither side may have more than one cell beyond the number of segments. If the cell size is zero or not finite, I fall back to 1.0. Cells are stored compactly, CSR-style: a count pass, a prefix sum into `m_cellStart`, then a fill pass that keeps database order within each cell.

A segment whose box touches more than 4 cells does not go into the grid; it goes into a separate box index. Otherwise long crossing lines would be copied into many cells. I also compute the sum of squared cell counts as a measure of crowding. If it exceeds 32 times the segment count, the grid is abandoned and everything goes into the box index. That covers the case of a crowd packed into a tiny area with one segment far away, where nearly all segments land in one cell. The `uint32_t` offsets need a size guard, and an empty table skips the grid. A flag records whether the box index holds anything, so an empty one is never queried.

Boxes for plain `AcDbLine`s can be read straight from the end points. They should equal what the extents call gives. The exception is coordinates near an empty `AcDbExtents`' 1e99 start, which I leave to `spatialBoxOf`, along with every other entity type. Cell lookup clamps to the grid and rises monotonically with the coordinate. Boxes that meet therefore always share a cell, even when the pick area lies partly outside the extents. `!(f > 0.0)` sends NaN to cell 0.

A segment filed in several cells can show up more than once when the pick area spans those cells. So after merging grid hits, box index hits and unbounded keys, I need to sort and then remove duplicates before visiting. Sorting by index keeps database order, so the first match found is the same as with a pick. `Seal` should also release `m_added`'s memory. The header needs new members, a small stored struct holding a box and an index, the `BuildGrid` declaration, and `<cstdint>`.

The test should build drawn sets and compare table lookups against the pick at each segment's ends, middle and nearby points. Both the found flag and the vertical and other lines must match. One set is a plate of short segments, some of them two-vertex polylines, with long crossing lines, including shared ends and vertical segments. The other is a crowd in a unit square plus one line far away, which exercises the crowding fallback. Requiring that more than half of the probes find something keeps the comparison from passing trivially.